The lab's test polynomial, Runge and |2x − 1| functions have their display names written out as literal strings in several places, and the tooltips and the main window each hard-code "the test polynomial". Renaming a function today means hunting for every copy, and they can drift apart. Each name should be defined once and shared.

This header already holds kSineName and kCos10Name, which both windows use. The other lab names are still literals inside kLabFunctions: "Test polynomial", the Runge formula and "|2x − 1|". Meanwhile Form_Tarvel::functionName returns a hand-typed "the test polynomial", and the tooltips for Text_nPoly and Text_a0 through Text_a4 repeat the same phrase. I will add three constants next to the two existing ones and point kLabFunctions at them.

For the in-sentence form, I will derive it from kTestPolynomialName instead of keeping a second literal, so the two cannot drift. The derivation prefixes "the " and lowercases the character at index 4, the name's first letter. It assumes that letter is an ASCII capital, which holds for "Test polynomial" but would break for a lowercase or multibyte first letter. A test should check that the helper returns exactly "the test polynomial". The tooltip file needs to include this header. Its accessible descriptions probably become std::string, which means that array can no longer be constexpr.